The pan and pinch gesture recognizers each carry a verbatim copy of the logic for starting touch tracks when touches begin. That copy includes the null check, the delegate veto and per-touch filtering. The two copies can drift apart, so the logic should live in one shared place, with behaviour unchanged for both recognizers.

Today CCPanGestureRecognizer::touchesBegan returns early on a null set or when the delegate's shouldRecognizerHandleTouches refuses. Otherwise it stamps every touch that passes shouldReceiveTouch with the current clock as firstTime and lastTime. It copies getLocationInView into startPoint and lastPoint, stores the track in tracks_, and then calls updateState. CCPinchGestureRecognizer does exactly the same thing. I want the shared part in the CCGestureRecognizer base as a protected helper. It takes the set and the caller's track map and returns whether it went ahead, so each subclass calls updateState only on success.

I pass the map in rather than moving tracks_ into the base, because tracks_ belongs to each subclass and that keeps the change small. The base header needs <map>, and the base source needs CCSet for iteration. One edge case has to hold. When the set is non-null and the delegate accepts but every touch is filtered out, updateState still runs, as it does now. A test should cover the null set, the delegate veto (no tracks, no state update) and partial filtering.